The chaining searcher always propagates every candidate's implications to their full depth, even after a step has already been found. Deeper nodes can then no longer lead to a better step, so that work is wasted. The goal is to cut chain searches short once they can't improve on the current best, with the results unchanged.

Right now each candidate gets a full propagator_.Run, both for the cached "on" implications in OnOf and for the "off" scratch used by Contradictions and Doubles. That holds even when best_ already holds a step. Every conclusion counts at least one more node than the depth of any node it uses, and all steps of a family share one base rating. So once a step of complexity c is kept, nodes at depth c or beyond can't produce anything better. I'll pass a depth limit into Run, and the propagator stops once every pending node is at least that deep. Up to that depth the search order is unchanged, so the nodes, their parents and any clash come out the same.

The limit applies only when kind_.level is 0 and best_.Found(). At higher levels the easier techniques add shallow nodes late and out of depth order, so a cutoff could drop real results. Without a best there is nothing to bound against, so I return kNoDepthLimit. One catch is that OnOf caches its pool entries, and a cached entry may have been built under an older, looser limit. That is harmless because the limit only tightens as best_ improves. The propagator file has to add the parameter and a default. A test should check that the steps found are identical with and without the limit.